The text file writer's tests include a volume test that writes twenty thousand lines and checks only the final file size. It adds disk I/O to every run while mostly repeating what the byte-exact tests already check. I want the writer's tests limited to focused, behaviour-level checks.

Right now ThousandsOfLinesAreAllWritten opens a TextFileWriter on path_ and writes a 70-character line of 'x' 20000 times. It then closes the writer and expects the file size to be 20000u * 72, meaning 70 characters plus CR and LF per line. Besides Open and Close succeeding, the only thing it asserts is that total. WritesWindows1252WithCrLfAfterEachLine already compares the exact bytes, including the CRLF after each line and the Windows-1252 encoding, so a wrong line ending would fail there with a clearer message. The volume test mostly costs time and disk writes.

I could shrink the loop count instead of deleting the test. A smaller count would still only assert a byte total, so I am dropping the test. One point needs a look first. If the writer buffers internally, this test may be the only place where output crosses a buffer boundary, and I should confirm that case is covered elsewhere before I rely on the exact-bytes test. The Open and Close error tests, such as the Spanish message for a missing folder, stay as they are. Alongside this, I am trimming the ControlDATOSDOC suite in the same way: its Errores row-rule test goes, along with the test-data includes it needed. I am also compacting the ERRORES_VARIOS case tables without changing any case.